The libcurl and libssh2 loaders each carry their own copy of the "load once, remember the error" logic, and the copies have drifted apart. libcurl stays loaded for the life of the process. libssh2 calls libssh2_exit and unloads in its destructor, and it ignores a failing libssh2_init. Both should follow one rule: a single load attempt, the same error returned on every later call, the library kept loaded until the process exits, and a failed libssh2_init reported as a load failure.

Today TLibCurlLoader::Load takes FLock and checks FLoaded and FTried. On the first call it opens the library, binds the entries, runs curl_global_init and records any failure in FLoadError. TLibSSH2Loader repeats that pattern using FHandle instead of FLoaded. It also adds a destructor that unloads unless FLiveSessions is nonzero, and it ignores the return value of libssh2_init. I want to move the locking and the cached result into a small shared TLoadOnce that each loader holds as a member. Each loader keeps only a private Open that does the real work and writes its error. I prefer a member over a common base class because the loaders share nothing except this once-only state.

With the libssh2 destructor gone, SessionCreated and SessionFreed have no purpose, so I need to look at the session code that probably calls them. The curl header drops <mutex>, so it has to get TLoadOnce through whatever header declares it. Tests should check four things. A failed load returns the same message on a second call without opening the library again. A successful Load clears AError. Concurrent first calls open the library only once. A nonzero libssh2_init produces the load-failed message.